Binding a texture sets the texture and its address modes but never applies the configured texture filtering (min, mag and mip filter, and the last setting). Filtering chosen by the user, such as linear mipmapping, never reaches the device's sampler states. Binding should push the current filter settings to the device, even when the texture is empty.

Today Texture::Bind sets the texture on a stage and writes AddressU and AddressV, as the existing tests check with GetSamplerState. The global filter configuration, which I take to be set through TextureFilter::Set and cleared with TextureFilter::Reset, is never written to the device, so the sampler keeps whatever filters it had. The fix is for Bind to apply those settings. I want them pushed once and then marked applied, rather than written again on every bind, which is why the test asks TextureFilter::Applied. I also want them to cover every sampler stage, not just the stage being bound, so a later bind to another stage does not leave it unfiltered.

Binding an empty Texture may take a separate early path that clears the stage, so the filter step has to run before or apart from that path. The test configures Linear for all three filters, binds an empty texture on stage 0, then checks that the settings are marked applied and that stage 3 has MipFilter set to Linear. It resets the filter state before and after, because the state is global and must not leak into other tests. I still need to check that Reset clears the applied marker.